When a meter's card has been written but the write was never settled, the next read of that card should settle it. This covers both a write whose confirmation was never stored and a sale recorded as written (写卡成功) but never paid. If an operator changes the meter's archive with 修改配表 in the meantime, for example to edit its remark, the meter gets a new archive row. After that, the open write must still be found at the next read in the sales dialog and settled or collected exactly once. The card should be read without a write-count mismatch. Otherwise money is lost or collected twice.

In meter management, 修改配表 does not edit the meter's CliPre row in place. It adds a second row for the same MeterNo, under a new key. The old WrtRecord rows still carry the index of the row they were made under. When the sales dialog reads a card, it looks for an open write on that meter: either 待写 (card written, confirmation not stored) or 写卡成功 with no ClientPay. If that lookup goes through the meter's current archive row and its index, it probably misses a write made under the earlier row. The read then either compares the card against an archive that doesn't account for the write, which risks a "不一致" complaint, or simply offers nothing. The debt stays open forever, or the write is never recorded.

The way unpaid writes are found is already moving in this direction. CSaleWriteEngine::FindUnpaidWrite now takes only the sale meter, without the card's write count and amount. The replacement-card flow also now refuses to write or refund while a sale on the meter is owed. So the open write is being treated as a property of the meter, not something matched against the card's numbers or one archive row. I'd rather resolve it by meter number across all of that meter's archive rows than try to carry WrtRecord's archive index forward when 修改配表 creates the new row. Rewriting history rows on every archive edit would touch paid records too, and it would still leave any other path that makes a new row exposed.

Two states need the same guarantee, and they differ in what the read must do. For 待写, the read offers "该卡上有一次写卡尚未结算", settles the write, and then collects its payment. For 写卡成功, the card image already reflects the write (count 2, 100, 250 in the setup). The read offers "该卡上有一次售电尚未收款" and only takes the money. In both cases the row ends as 收讫 with exactly one ClientPay for its WrtIndex. PreLastWrt should come out as the settlement leaves it. The test pins it at 100000009 in the 待写 case and at 1 in the 写卡成功 case, where the settlement touches only the payment.

One edge matters: the offer must appear once, not once per archive row. With two CliPre rows for the meter, a lookup that iterates rows could find the same WrtRecord twice, or settle it and then offer it again. So the check counts the offer message exactly. A write-count comparison against the wrong row's image would produce a "不一致" message, so the check also asserts none appears. Printing is turned off so receipts don't get in the way.

The test lives with the meter-management tests, because the trigger is the 修改配表 path. For each state it clears the relevant tables and adds the meter at a fresh row, starting above 50 so the keys 修改配表 draws don't collide. It sets a model and a limit, a balance, a previous paid sale, the image, and the open WrtRecord. It opens the meter list, edits the remark in c1014 and confirms, then asserts there are now two CliPre rows for the meter. Next it puts a 03 card showing write 2 and opens CSaleDlg with the infrared card type. It confirms the payment dialog and clicks read (1135).

Beyond the lookup itself, other call sites of FindUnpaidWrite and the pending-write search probably need the same meter-wide treatment. The sale-write tests already exercise settling reads with quota fees and unstored payments, and those should keep passing.